Several mistakes made when calling the bindings with pandas or Spark frames produce errors that are confusing or hard to act on. A single column name such as 'price', given where a list of names is expected, is quietly read letter by letter. A threshold given as text, such as '0.8', is not reported plainly as a type mistake. A column the frame lacks surfaces as the data library's own bare KeyError. Each of these should fail early with a message that names the argument or column, explains what went wrong and, where it can, how to fix it.

Today `one_column` checks that the label is a single name, then calls `frame[label]` directly. A name the frame does not hold therefore raises whatever the data library raises, and that error usually gives only the bare name. It says nothing about which table was meant, what the column was for, or what columns the frame does hold. There is also no shared check for arguments that take column names. A `str` is iterable, so 'price' is accepted and read as five one-letter names. Bytes behave the same way, and NumPy's text scalar is a `str` subclass, so it does too. Likewise nothing rejects a number given as text before it reaches the code that uses it.

I want these checks declared once in this header so every entry can use them. The first, `require_column_list`, rejects text and bytes outright with a "pass ['price']" hint, and gives a plain type error for anything that cannot be iterated. It leaves `None` to the caller, because some entries read `None` as "none" and others as "infer". The second, `require_real_number`, accepts `int`, `float` and anything registered as `numbers.Real`. That includes NumPy numbers and `bool`, which Python itself counts as a number. For text, it suggests the number only if the text parses as a float; otherwise it simply names the type and the text. The third, `raise_missing_column`, is `[[noreturn]]` and builds one KeyError. It names the table, the column and its purpose, lists the first few columns the frame holds, and says "it holds no column" when the frame is empty. `require_columns` and `require_column` wrap it so callers can check every name before doing any work, which leaves their objects untouched when a name is missing.

In `one_column` I catch only the KeyError from `frame[label]`, then confirm the label really is absent from `frame.columns` before rewriting the error. An odd column type can raise KeyError for a name the frame does hold. In that case I re-run the lookup so the library's original error still surfaces rather than being hidden behind a misleading "no column" message. Checking membership first on every call would also work, but it would cost every successful lookup, so I check only after a failure. The header comment for `one_column` needs updating to say missing names now go through `raise_missing_column`, with `reader` used as the purpose.

Tests should go through the module-level helpers bound with "columns", "threshold" and "training table". They should pin down several cases: the exact message for 'price', for bytes and for a NumPy string; the message for a non-iterable; acceptance of a `bool` and a NumPy float; '0.8' getting the fix text while 'abc' does not; a missing column's message including the held columns; the empty-frame wording; and a duplicate-name frame still raising the ValueError. Each entry that takes column lists or thresholds still needs a look to wire these helpers in.